The main scoreboard window still exposes the archive tree's node-to-match map and the current screenshot file path as public members. Nothing in the program needs them from outside; only the tests and a small headless driver read them. This widens the window's public surface and invites production code to depend on internal state. These two pieces of state should become private to the window. The archive and screenshot tests must keep checking exactly what they check today, and the headless driver must keep printing the same tree count.

Today the archive tests reach into the dialog directly. They call D().TreeDict() to check how many match nodes the tree holds, which node maps to which match id, and that a date node such as "15.03.2025" is not in the map. They call D().ScreenShotFile() to check the screenshot name, for example "2025_03_15_14_05_09_17.bmp" for a stored match, the "-1" suffix for the current unsaved match, and that no name exists before anything is shown. These are public members of TAerokickMainDlg. The window's own logic works from the underlying fields, fTreeDict and fScreenShotFile.

There is already a friend-style helper, TAerokickMainDlgTestAccess, aliased as Access in the tests, for private state such as ShownMatch and the team-changed flags. I will add two static readers to it. ScreenShotFile returns d.fScreenShotFile by value. TreeDict returns a reference to *d.fTreeDict, so calls like .size(), .value(node) and .contains(node) read exactly as before. I could instead keep the public getters and ignore the problem, or add a broader query API to the dialog. Both would leave test-only members on the window's interface. The access struct is the pattern the project already uses for this, so I follow it.

Because TreeDict dereferences a pointer, the reference is only valid while fTreeDict is allocated. It probably is for the dialog's whole lifetime, but that still needs a look. The tests hold the reference only for a single expression, so a later rebuild of the map cannot leave them with a stale view. Returning a mutable reference is looser than the old getter may have been. Tests only read through it, and that is acceptable for a test-only struct.

Other callers have to change too. A stress test uses TreeDict().value(item, nullptr) to find the shown match and can switch to the same accessor. The headless driver's "TREE" command printed dlg.TreeDict().size(). It should not depend on the test access struct, so I will count the children of the top-level date items in TreeView1 instead. That gives the same number only if every child of a date node is a match node and date nodes are never in the map. The archive test's check that a date node is absent from the map supports that. In the same pass, other access helpers that only wrapped match-controller queries (IsPause, MatchRunning, CountDownCounter, IsStrafStoss, MillisToStop) can go, because tests can read D().Match().State() directly. That affects other test files but not the archive ones.

In this file the work is mechanical. Every D().TreeDict() becomes Access::TreeDict(D()), and every D().ScreenShotFile() becomes Access::ScreenShotFile(D()). No expected value changes, so the tests stay a clean check that the behaviour is unchanged.

The tests should keep pinning the same facts. A 2025 load shows four match nodes, and loading again still gives four. An empty year leaves the map empty and keeps the details shown. A small year loaded within one click has three nodes. An interrupted load ends with the expected count and no duplicate matches. Screenshot names keep the stored local date and time, even in the hour skipped by a daylight-saving change. The file path stays empty before any match is shown and is set when the current match view is opened with a folder that is really a file.